Starting the cycle driver and the log service report each repeat the same bookkeeping that counts a worker as a busy service, which waitIdle and close wait on. The two copies can drift apart. Both should share one path with unchanged behaviour.

Today startCycleThread and startLogServiceThread each bump busyServices_ under workersMutex_ and call spawnWorker with stack size 0. Each worker lambda decrements the counter once its work is done. The cycle driver's lambda then calls workerDone(). If spawnWorker fails, the counter is rolled back and workersCv_ is notified. The log service lambda probably has the same tail, but I still need to check the lines after its decrement. The only real difference is the body: runCycleDriver() for one, and for the other the logBusy_ exchange guard around logReports_.fetch_add and runLogServiceReport.

I'll pull the bookkeeping into one private helper that takes the job as a std::function and moves it into the worker lambda. The header needs a declaration for it, with a comment saying it counts toward what waitIdle and close wait for. The logBusy_ guard stays inside the log job, so a skipped report still balances the counter. Tests should check that waitIdle returns after each kind of service finishes. They should also check that a failed spawn leaves busyServices_ unchanged and wakes any waiters.